The PCM conversion returns zero for every sample, so anything played or exported through it comes out silent. Float samples need to be scaled by the output scale, rounded, and turned into 16-bit values. Loud, overflowing or NaN input must not wrap around into loud clicks.

Right now floatToPcm16 ignores its arguments and returns 0. convertToPcm16 already loops over the buffer and calls it per sample, so the loop itself is fine. The real gap is the per-sample conversion. I'll multiply by outputScale and round using roundInt from the synth's voice math header. That keeps the rounding the same as the synth's other float-to-int conversions, and it avoids a bare cast, which truncates and is undefined when out of range. According to its behaviour, roundInt gives INT32_MIN for NaN or out-of-range input. That value then falls below the lower bound and gets pinned to the negative limit instead of wrapping.

I'll clamp to ±32600, not the full int16 range. That leaves a little headroom, and the negative clamp also catches that sentinel. The tests should check rounding at both signs, exact clamping at ±32600 for large inputs, NaN and infinities giving −32600, and that the buffer conversion matches per-sample calls.